Every call that asks the X11 desktop server for the virtual desktop list does a fresh round trip to the X server, even when nothing has changed. Repeated lookups should be answered from what was last read. The list must still refresh whenever the current desktop or the number of desktops changes.

Right now `XcbDesktopServer::virtualDesktops()` goes straight to EWMH: it sends `xcb_ewmh_get_number_of_desktops` and the related requests, then waits for the replies on every call. Callers probably query this often, for example on each `activeSpaceChanged`, so the same synchronous X requests keep repeating. The native event filter already watches property notifies for `_NET_CURRENT_DESKTOP` and `_NET_NUMBER_OF_DESKTOPS`. That gives me a reliable point to invalidate a cache.

I plan to move the X query into a private `readVirtualDesktops()` and keep its result in a mutable `std::optional<std::optional<VirtualDesktops>>` member, `m_desktops`. The nested optional means a failed read (nullopt) is cached too and is not retried on every call. The filter resets the cache before it queues the signal, so handlers that run later read fresh data. The header needs the new member and method. A test should check three things. Repeated calls return the same result. A notify on either atom causes a re-read. A failed read stays as nullopt until the next notify.

One open point is whether desktop names can change without either of these two atoms changing. If they can, the cache would go stale. `_NET_DESKTOP_NAMES` probably needs to be checked.